The history code and its neighbours don't match the project's formatting style. There are one-line case labels with the return beside them, lines that run past the column limit, and include lists out of order. Reformat them to the house style so that future diffs show only real changes and automated format checks pass. Behaviour must not change.

In this header, the HistoryColumn enum lists its fifteen columns packed onto two lines. That is out of step with the formatter's output. The same holds for the one-line switch cases in NumberOf and CellOf, the over-long test case initialisers, the message and path building in TestHistoryActions, and the unsorted includes in the Qt program file. I'm running the formatter over all of these rather than hand-tidying only the worst spots, because a partial pass would leave the next formatter run touching the same lines again.

The enum order is the thing to guard. HeadingOf indexes kHeadings by static_cast<int>(column), so putting one enumerator per line must keep File through Remark in exactly the same sequence. The headings array must keep its fifteen entries in step with it. No test needs to change for that reason. The existing HistoryCsv test, which checks heading text like "Test Series" and "Read Highest", should still pass and confirm that nothing moved.